When the test suite runs against PostgreSQL, each test BBS creates its own database on the server, and that database is never removed. Hundreds of them pile up until the end of the run. Several tests are also tied to SQLite. They open wcsrv.db directly to plant records, delete it to simulate a missing store, or treat "a folder without wcsrv.db" as the no-BBS case. None of these work on PostgreSQL.

The test support needs to clean up after itself and give tests a backend-neutral way to get an empty store, remove a BBS's store, and write to a store directly, so the same tests can run on either backend.

Today NewTestDatabase reads the WCSRV_DATABASE setting the tests started with. It connects to that maintenance database and issues CREATE DATABASE, optionally with a TEMPLATE. It calls qFatal if the server can't be reached or the statement fails. TestBbs calls FreshTestStore in its constructor, which probably ends up there on PostgreSQL, but its destructor only restores WCSRV_HOME and the old setting. Nothing ever drops the database. TestsOnPostgres reads the same environment variable again in its own static.

The starting setting matters in more places now: creation, dropping, and existence queries. I want one function-local static, ServerSetting, that captures it on first call. I'll route TestsOnPostgres and NewTestDatabase through it. The catch is that it must be captured before any test repoints WCSRV_DATABASE. A first call from a test that has already overwritten the variable would capture the wrong server. Both existing statics had the same hazard, so sharing one doesn't make it worse.

The inline libpq code in NewTestDatabase generalises into PgQuery. It connects with a setting, runs one SQL text, returns the rows as byte arrays, and reports the server message through an optional QString. Tests need this anyway, for instance to create foreign tables or a wcsrv_schema of version 99 in a scratch database. NewTestDatabase then becomes a thin caller that still calls qFatal on error.

DropTestDatabase issues DROP DATABASE IF EXISTS … WITH (FORCE) against the server setting. FORCE matters because a test may leave a login or store connection open on its database, and a plain DROP would refuse. A failed drop only warns: a leftover database is no reason to abort the run. I'll pull the name out of a setting with DatabaseName, the text after the last '='. That relies on NewTestDatabase appending dbname last, which it does.

TestBbs records its own setting when on PostgreSQL and drops it in the destructor, after restoring the environment. The new removeStore drops the database on PostgreSQL and then confirms via pg_database that it's gone. On SQLite it deletes wcsrv.db plus the -wal and -shm files and reports whether the main file went. For the no-BBS case I'll add ScopedTestStore, an RAII holder. On PostgreSQL it creates an empty database and points WCSRV_DATABASE at it. On destruction it restores the previous setting and drops the database. On SQLite it does nothing, since a folder without wcsrv.db already is that state. Its use method re-points the variable after a test has switched elsewhere. It must not be copyable, or two copies would drop the same database. For direct writes, OpenTestStore and TestStoreExists go through wcstore with the setting in force. The reliability test can then plant UTF-8 user names via AddUser instead of raw sqlite3 calls.

The header needs declarations for all of this, a forward declaration of wcstore::Store, and includes for memory and QByteArrayList. Callers in the session and reliability tests change to the neutral helpers. The tests to pin down are these. connectNeedsBbs should fail on an empty scoped store and on an unreachable server. connectRefusesDamagedDatabase should report WC_UNSUPPORTED_VERSION for a database holding a foreign files table or a schema of version 99. removeStore should actually leave no store behind on either backend.